When a product's shipment lines are summed by the database triggers into the kept totals, amounts of very different size lose precision. For 1e16, 1 and -1e16 the stock profit views show 0 instead of 1. Kept totals should add such lines as exactly as summing the lines directly does.

The test already checks that the kept_product totals hold a small line beside big ones, through a compensated pair, sa plus sax. That check uses totals built up front. It does not cover lines added one at a time, where the triggers update the running sum. If the triggers add each amount straight into sa, then 1e16 plus 1 rounds back to 1e16, and the later -1e16 leaves 0. The "stock profit" view then reports 0 for 累计出货金额 and for the yearly 出货金额, while the true sum is 1. The fix probably lives in the trigger SQL, which should carry the rounding error into sax on each insert, and likely on delete and update too. That part still needs a look.

I am adding lines for product "B", two on 2024-02-07 and one on 2024-02-08. I then assert that both the AllTime and Year views read exactly 1.0. Both views must read the kept totals, not recompute from the lines, or the test proves nothing. At the end I delete B's rows from ypck so the infinite-value case that follows starts clean.